The command-line tool, like the window, takes only plain .fb2 files from the folder. Many book collections come as .fb2.zip archives, one book per archive. Today the user has to unpack them by hand before the tool will sort them.

I want a setting that lets the tool take .fb2.zip files (any letter case) as books too. Such an archive should be judged like a plain book and filed to the same places. An archive that is not a single book should stay where it is, with a reason given. The help text has to describe the new setting and how listing changes.

Right now the listing behind `ListBooksToRun(folder, files)` keeps only regular files whose names end in .fb2, ignoring letter case, and skips names starting with a dot. The CLI's kHelp text says the same. So a .fb2.zip is never listed, and nothing downstream ever sees it. The gap is in the listing itself, not just in how books are handled. I'll give `ListBooksToRun` a boolean for zipped books and pass it `settings.Checked(SettingNamed("ZipInput"))` in main. I'll add the same flag to the window's file list so both keep "FOLDER is listed as the window lists it" true. A separate CLI-only filter would let the two drift apart. The extension check becomes a small case-insensitive suffix helper used for both .fb2 and .fb2.zip, with the .fb2.zip check applied only when the flag is on.

Processing is the deeper part. I want an archive whose only entry is one .fb2 to be checked while it inflates, without a temporary file. If it is invalid, the archive goes unchanged to the invalid folder. If it is valid and Archive is 1, the book is repacked by copying its compressed bytes as they are; if Archive is 0, it is inflated with the CRC checked. Either way, the source archive is removed only once the book is in place. The zip writer probably needs a raw entry path that writes the stored CRC and sizes and rolls back if the bytes don't match them. Anything else stays put with a REASON: several entries, a folder, encryption, a method other than deflate, damage, an entry over 1 GiB, or inflating more than 500 times over. The help entry must list all of these.

Tests should build archives with zip (both seekable output and piped output with data descriptors), 7z, Python and the tool itself. They should take an inventory of SHA-256 hashes of every book and every archive entry before and after a run, so no book is lost or altered. They should also check entry names and that unzip accepts the output. Mixed-case names like a.FB2.ZIP and a non-conforming book belong in the set.